After a reload, the new engine starts with an empty trigram candidate-list cache, even when the re-index only added shards and removed none. Searches then decode every shard's posting lists again for trigrams the previous engine had already worked out, so the first searches after each reload are slow. When the old engine's shards are all still present, the new engine should reuse the old cache's per-trigram results and decode only the newly added shards' lists. Answers must stay exactly the same as a freshly started server's, including after shadowing re-indexes and compactions.

Today `gram_candidates` does one of two things for each trigram of the query. If `gram_lists_` has an entry, it takes the cached weight and, when present, the cached documents. If not, `look_up` walks every shard, collects the posting bodies through `take_gram_lists`, `gram_postings_any_case` or `gram_postings`, and sums their sizes into the weight. Later, `posting_union` turns those lists into documents, and the result is kept in the cache. That cache belongs to one engine. After a reload the replacement engine gets only an empty `GramListCache`, so every trigram is looked up across every shard again, even though most shards have not changed.

The idea is to let the new engine read the old engine's cache as a fallback. The old cache's documents are addressed in the old shard set, so using them needs a mapping into the new numbering plus a merge with whatever the added shards contribute. I plan to put that logic in an inherited-lists object built by `InheritedGramLists::of(old cache, old shards, new shards)`. It holds the old cache, the indices of the added shards, and a `merge` that combines the old documents with the union of the added shards' lists. Re-indexes insert the newest shard first and renumber everything, so the merge cannot be a simple append. `inherit_gram_lists` creates the object only when both engines keep a cache, the two caches are different, and the old set reports no `lookup_damage`. I still need to check that `of` rejects a set that removed shards, such as after a compaction, and returns null in that case. Since the old cache is now shared, `gram_lists_` has to become a `shared_ptr`.

In this file, I first pull the per-shard body out of `look_up` into `look_up_in(w, bytes, i)`, so the same code serves both the full walk and a walk over only the added shards. `take_inherited` runs when the engine's own cache misses. It asks the old cache for the gram with the same `ignore_case`, looks up the added shards alone, and adds the old weight to the new. If the old entry kept documents, I store them in `inherited_docs` and record `inherited_weight`. If the old entry kept only a weight, I clear `lists`, so the existing "only its weight was kept" pass later redoes a full `look_up`. That pass's condition has to exclude entries that carry `inherited_docs`, or it would throw the inherited documents away.

A trigram missing from the old cache falls through to `look_up` as it does now. A trigram the old cache has but the added shards lack does not: its weight comes from the old entry, and the "no shard holds it" check sees a nonzero weight. When the old weight is zero, the text truly occurs in no old shard, and the zero-weight check still applies.

Two more places use the weights. The byte total that decides between one thread and many should count only what actually gets decoded, so I subtract `inherited_weight`. In `one`, entries with inherited documents go through `inherited->merge` on top of `posting_union` of the added lists. `inherited` is non-null whenever `inherited_docs` is set, because `take_inherited` returns early otherwise. The cache-less, shard-by-shard path only runs when `cache` is null, and in that case `inherited` is also null, so it never sees inherited entries.

The test has to show that a reloaded server answers exactly like a fresh one. I will warm the caches with each query run twice, then reload after no change, after a re-index that adds a document, after one that shadows it, and after a compaction. The queries should cover case-insensitive text, regex, multi-word searches and a restricted allow list, and `took_ms` should be stripped before comparing.